Windows misbehave around maximising on a busy X11 desktop. A window maximised and then restored can end up as large as the work area, because the re-fit starts from the maximised rectangle when the window manager answers late or sizes the window in two steps. A window shown again can be placed with the frame it had while maximised. A resize or move that the window manager makes just before it reports the maximised state is treated as the user's own. Restored windows should come back where they were, with the right frame, and only real user geometry should count.

Today realFrame asks the QWindow for frameMargins. That value is not live. The toolkit reads the window manager's frame once after each configure and keeps it, while the window manager may change _NET_FRAME_EXTENTS only after that configure: a maximised window loses its borders and a restored one gets them back. A window hidden while maximised and shown again is then placed with the borderless frame. Under X11 I want to read _NET_FRAME_EXTENTS myself. I put this in a statedFrame helper behind KRV_HAVE_XCB, using the QX11Application native interface and the window's internalWinId. I cache the interned atom per connection. If the property is missing, the window counts as unframed and the answer is zero margins, not "unknown". I fall back to frameMargins only when there is no X11 connection, no window id or no atom. The build probably needs to define KRV_HAVE_XCB and link against xcb where that is available. I still have to check that in the build files.

TRestoreRefit::Restored currently waits up to 1500 ms for the geometry to differ from the remembered maximised rectangle, then re-fits whatever the outcome. Two things go wrong. First, the window manager may move the window first and size it afterwards. A plain change of position already ends the wait, so the re-fit reads a maximised-size rectangle and grows the window to the work area. Second, on timeout the re-fit still runs from the maximised rectangle.

So the wait should end only once the size is no longer the maximised size and the geometry has held still for kSteadyPolls polls. The limit goes up to 10000 ms, because a busy desktop can take seconds. On timeout, on a platform that frames windows, there is no re-fit: leaving the window as the window manager has it is better than blowing it up. Without a window manager the patience is zero and the old immediate check stays. One edge case is a restored size equal to the maximised size. That simply times out and is left alone, which is acceptable.

The third problem is attribution. The window manager sets the new geometry and the new state in turn, and the geometry can arrive first. That resize then looks like a normal-state resize and gets recorded as the user's. I add a small TNormalStateCheck. Schedule stores a callback and restarts a single-shot timer of kStateSettleMs. The callback runs only if the window is still in Qt::WindowNoState when the timer fires, and a newer Schedule replaces a waiting one. Cancel drops it and is meant for state changes. Without a window manager the callback runs at once.

The timer is parented to the window and held in a QPointer, so it is safe either way round when the check object or the window goes first. The destructor deletes the timer explicitly, because the lambda captures this. The callback runs inside the event loop, so I swallow exceptions there: callers report their own failures. The keeper of normal rectangles and the summary dialog's resize and move handlers will switch to this check instead of acting directly.

I also add ForgetLearnedFrames to clear the learned-frame cache, so that a test can place a window as at start-up, before any window was framed. Tests should pin down several things. Schedule runs immediately without a window manager. Cancel stops a pending check. A check scheduled and then overtaken by a maximised state never runs. A restore that never leaves the maximised size does not re-fit. A restore done in two steps re-fits only from the final steady rectangle. On X11, realFrame should follow _NET_FRAME_EXTENTS after the state changes.